Entries built when adding paths, scanning a folder or adding a volume carry an extra numeric field that these places always set to 0. The run also hands the driver a loop count when it starts it. Both look like leftovers of how the driver used to pace its work, and they make every entry-building site spell out a meaningless zero. The driver should run on its own terms without a count from the run, and entries should carry only what actually describes them.

Today `CopierRun::startDriver` starts a worker that calls `m_driver.runDriver(m_driverLoops)`. Every `FileEntry` made here, whether in `addPaths` for single files, in `startScan` as the scan model or in `addVolume` as the volume model, is aggregate-initialised with a base, a name, a size, then a literal 0 and `EntryState::Fresh`. None of these sites has anything real to put in that fourth slot, which suggests it is probably state the driver used to fill in as it looped, tied to the same pacing that `m_driverLoops` controls.

I am dropping the field from `FileEntry` and the parameter from `runDriver` together, not just defaulting the field. A default member initialiser would hide the zero, but the field would stay, and so would any driver code that reads or bumps it. Because these are positional aggregate initialisers, removing the member moves `EntryState::Fresh` into fourth place and, in `startScan`, the shared resolved-path string into fifth. Any site I miss becomes a compile error or a silent mismatch, so I want to search the whole project for `FileEntry{` and brace-initialised pushes, not just this file. `m_driverLoops` probably has no other use once the call stops passing it, which needs a look before it is deleted from the class and from wherever it is set.

The driver itself needs a look: whatever decided when to stop or yield based on the loop count has to stop only when its work is done or the run is cancelled. Tests should check that a run whose driver is started with no loop count copies all queued entries and returns. They should also check that entries from `addPaths`, a folder scan and a volume scan all reach the driver as Fresh with their sizes intact.